After a menu is opened with its Alt access key and closed with Escape, the menu bar keeps the keyboard focus. Pressing Enter or Escape then acts on the window's dialog buttons instead of the menu bar. Those keys should reopen the menu or leave it.

DialogButtons::eventFilter handles key presses for any widget in m_window. It steps aside only while a popup or a modal widget is active. When an access key opens a menu, the popup check covers it. After Escape closes the popup, though, the QMenuBar itself is the focus widget and no popup is active. Enter or Escape pressed then fall through to the filter, which probably fires the default or cancel button. Qt's own keyboard handling of the menu bar, reopening the menu on Enter or leaving the bar on Escape, never runs.

I skip the filter when the watched widget is a QMenuBar. The menu bar holds focus only during keyboard work on menus, so there is no case where the dialog buttons should claim those keys from it. Checking the widget type is simpler than tracking menu state myself. FocusValidation gets the matching treatment, so a trip through the menu bar does not validate a combo box too early. A test should open a menu by its access key, close it with Escape, and check that Enter and Escape reach the menu bar rather than the dialog buttons.